The power supply and FLUKE-5500 windows are empty placeholders. Neither has a step list, so a sweep has no per-step instrument commands to send. Each window needs its own three-column list with a header row and numbered step rows, and both lists should look and behave alike.

Today the header declares only NewStepGrid, the generic grid builder that takes columns, rows, fixed rows and columns, and a default width. TFPower and TFLUKE build nothing and only set a title. The sweep step code reads PowerGd and FlukeGd cell by cell: column 1 holds the hex flag for the step and column 2 holds the command. So both windows need identical lists with "序號", "Step" and "輸入值" headers and numbered rows. I will add one builder for the list (3 columns, one fixed row and one fixed column, 338 × 622 pixels) and a separate setup routine for widths, headers and row numbers. A single builder keeps the two windows from drifting apart.

Setup is a separate routine because TFLUKE::INI resizes the list to Modenum()+1 rows and has to set it up again. The row count at creation, 49 (48 steps plus the header), goes in a shared constant. Edge case: TFPower numbers only the rows present at creation, so rows added later are left blank. A test should check the headers, the row numbers, the column widths and the fixed size.